The retitling test only checks that Form171c opens with its own caption when the page is not built yet. Now every page in the catalog is built, so that guard is always false and the check never runs. The caption check should always run, so the test keeps guarding it.

In RetitlingEntryWritesTheCaptionWhichLastsUntilThePageCloses, the Form1004 driver selects entry 7 (1.4.8), and the test then looks up Form171c. It compares the caption with ownCaption only when rf::pages().isBuilt says the page is not built. That guard dates from when unbuilt pages opened as placeholders. The catalog tests now claim that every catalog page is built and that placeholderPages() is empty. The framework test no longer checks placeholder captions either. So with the guard in place, the comparison is skipped every time and the test passes without checking anything before the retitle.

The fix is to make the EXPECT_EQ on yagi.form().caption() against ownCaption unconditional. I keep the guard out rather than inverting it, because the question of built versus not built is settled elsewhere by EveryCatalogPageIsBuilt. The rest of the test stays the same: it records captionBefore and has 1.4.14 retitle the open page. ownCaption probably still needs a look, to confirm it is the built page's own caption and not a placeholder caption.